The main-window tests are cluttered. Two tests that are about gesture windows and undo also assert keyboard shortcuts, which has nothing to do with what they are named for. Separately, "unreadable file" and "cancelled open" are two tests of one behaviour: opening fails and leaves no window. I want each test to check one thing, and the failed-open cases gathered into a single table. A cancelled open should also be checked for showing no message and not remembering an open directory. This keeps the suite easier to read and extend, in line with the table-style tests elsewhere.

Today StartsWithoutGestureWindows checks idle commands and the menu bar, and it also asserts the shortcuts of newAction and saveAsAction. EditMenuUndoesInTheActiveWindow likewise checks the undo and redo shortcut lists before exercising undo. Those shortcut checks are unrelated to what either test is named for, so I take them out. Before that loses coverage I still need to check whether the shortcuts are pinned by some other test, and if not, give them a place of their own.

UnreadableFileLeavesNoWindow already loops over pairs of a path and an expected message. It scripts the file dialog to return the path and calls openGestureFile. It uses ADD_FAILURE if nothing is thrown and otherwise compares PlumoraError::message. After each row it checks that no gesture window exists, and after the loop that Keys().GestureOpenDir() is still empty. CancelledOpenMakesNoWindow does the same job for an empty path from the dialog, but checks only the window list. Folding it in as a row with an empty path and an empty message is the obvious fit. It also gives the cancelled case the directory check for free, which the separate test never had. I rename the merged test to UnreadableFileOrCancelledOpenLeavesNoWindow.

To make the loop hold for that row, the no-throw branch changes from an unconditional failure to EXPECT_TRUE(message.isEmpty()). Reading it exactly: for the junk and missing rows, a silent return still fails with the same text. For the cancelled row, returning quietly passes. If a cancelled open throws, the catch compares the error against the empty message, which fails unless the message really is empty. So "no message" is checked in both directions. I could have kept a separate test or added a boolean column, but the empty message already says "nothing to report", and that fits the table style used in the other tests being reworked.

Edge cases: each row builds its own Script, so the scripted file answer does not leak between rows. The window list is checked after every row, not just at the end. The open directory is checked once after all rows, so a cancelled open that recorded a directory would now fail there. The merged test should pin down the exact error texts for the two bad files, silence and no window for the cancel, and an untouched GestureOpenDir across all three.